After every re-login on the same front, the market-data client's UDP login goes out late. The lost UDP session is reopened, but its login only goes out on the next ticks of the one-second timers, so it arrives about two seconds after the TCP login. Until it arrives, depth over UDP stops. The UDP login should go out as soon as the session and the TCP session id are both there. The tests also need a way to check when a datagram reached the fake front.

Today the receiver sends the UDP login from SendLogin on its one-second timer and repeats it until the front answers. When the TCP session drops and comes back, the UDP session is reopened, but nothing sends the pending login when the new session opens. The login waits for the timer tick, and the test comment puts that at about two seconds late. I want a SendPendingLogin that sends the login while it is still unanswered and a session with the target front exists. It should be called both when a session opens and when the id arrives. The timer stays as the repeater. I keep the rule that a session which ends soon after opening is reopened on the timer only. The re-login test therefore waits PTOPUDP_CONNECT_INTERVAL_MS plus 200 ms before each drop.

To pin the timing down, the fake UDP front has to record when each datagram arrives. I add a steady_clock receivedAt to TUdpDatagram, stamped in Run, and a thread-safe FindFirst that returns the first datagram equal to the given bytes. The test looks up the first login for each session id. It checks that the login arrived under 200 ms after ReqUserLogin and that depth comes back over UDP on the reported sender port, for five rounds.